The main window's caption gives no sign of unsaved work. After a user enters lines, or restores recovered work, the title still reads "Horvane" or "Horvane - week 47". It should carry a trailing asterisk while the document has unsaved changes, so users can tell at a glance that they need to save.

Today the window tests read the caption with MainForm->windowTitle(). That stops being the right thing to check once the caption tracks the modified state. I probably want Qt's own modified-marker mechanism, and in that case windowTitle() returns the template with its placeholder, not the text the user actually sees. So every caption check across the GUI tests has to read the native window's title instead. I'll use a shared testing helper that asks MainForm->windowHandle() for its title, and returns an empty string if there is no handle yet.

In this shared-document test neither check involves unsaved work. When the user answers No to the in-use prompt, the caption stays "Horvane". When they answer Yes, the freshly opened file shows "Horvane - week" with no asterisk. The tests that do change their expectations are elsewhere. Restored recovery work should read "Horvane - week 47*". Lines entered before a cancelled save, and work kept after a refused Open, should read "Horvane*". Those are the cases the tests must pin down.